The class summary table is misaligned when a score's name is wider than the name column. b_double_prime is one such name, and its row's numbers sit to the right of their headings. Every score row should line up under the headings, whatever the name's length, so the table reads as a table.

summaryText pads each score's csvName to kName and then right-aligns n and the statistics in kNumber-wide fields. appendPadded probably does not cut a longer text, so a name like b_double_prime pushes everything after it right by the overflow. That row then ends past the header line. Widening kName would shift every row for one long name, and cutting the name would lose it. So I take the overflow from n's field only: its width becomes kNumber minus the excess. Short names see no change, and the long name's row ends where the others do. This relies on the count still fitting in the reduced width, which holds for the names the table has today but is worth keeping in mind.

The test should pin the alignment for every score, not just the known one. It takes the width of the header line that starts with "score ". Then, for each entry in scoreTable(), it finds the row beginning with csvName and a space and checks that the row has exactly that width. That way any later long name is caught too. This sits alongside the wider CSV work that adds scores such as b_double_prime in columns after test_id.